Today a transaction's group journal is deleted as its commit point, and nothing tells other processes whether that journal is still in use. When the deletion does not reach the disk, or a process dies mid-commit, group journals are left behind or can be removed too early. Wanted: the commit point holds up, and leftover group journals are cleaned up only once nothing needs them.

Right now the header gives only MakeGroupJournal and DeleteGroupJournal(name, database). Deletion is the commit point, but there is no flush guarantee. A live process also cannot tell another process that its transaction is still committing. I plan to have the making process hold a whole-file OFD lock on the group journal from creation until deletion, and keep the descriptor in a process-wide map. DeleteGroupJournal gets a flush flag. If the folder flush fails, it makes the journal again under the same name, holds it again and raises KESTRA_WRITEERR. The caller then puts the committed tables back and releases the journal. ReleaseGroupJournal(name, remove) handles the failure path.

For cleanup, RemoveGroupJournalIfDone deletes a journal only when this process does not hold it, its lock can be taken, and no table journal in the folder names it in a head that checks. RemoveDeadGroupJournals runs at folder open. The directory code needs to call it, probably from its left-files sweep. Tests should cover a flush failure that restores the journal, a held journal that survives a removal attempt, and a journal from a dead process that goes once no table journal names it.